The probe that drives the window in tests has no way to drop a file on it, so the window's new support for files dropped from Explorer cannot be checked end to end. The probe should gain a command, `drop PATH`, that delivers one file to the window the way Explorer does. Separately, now that the window scales its layout to the screen DPI, the probe's reported positions (layout, button centres) should come out in the window's real pixels at any DPI, not in scaled-back coordinates. Without that, tests would click the wrong places on high-DPI screens.

The probe finds the window and runs one command against it: waiting for a message box, reading its text, locating a box's button, reading a control, reporting the layout, closing, or timing a start-up. None of these can stand in for a file dropped from Explorer, and the window now handles WM_DROPFILES. A real drop posts WM_DROPFILES whose WPARAM is an HDROP, a memory block that the receiving process reads. A block allocated in the probe would be a meaningless address in the window's process. So I build the DROPFILES block myself and put it into the target's address space. I get the process id with GetWindowThreadProcessId and open the process with PROCESS_VM_OPERATION and PROCESS_VM_WRITE. Then VirtualAllocEx reserves the memory, WriteProcessMemory fills it, and PostMessageW posts the message with the remote address as WPARAM. Whether the window's DragQueryFile and DragFinish accept memory obtained this way is the part I still need to confirm against the window's handler. Driving a full OLE drag-and-drop instead would be far heavier for a test tool.

The block is zero-filled, sized for the header plus the path plus two wide characters, so the file list ends in the double terminator DragQueryFile expects. pFiles points just past the header and fWide is TRUE, because the path arrives as a wide string and may hold characters outside the code page. The drop point and fNC stay zero. The probe cannot know when the window has finished with the memory, so it does not free it. A few bytes in a process under test are acceptable. If opening the process, allocating, writing or posting fails, the probe prints a message and returns the existing kExitTimeout, like its other failures. DROPFILES needs shlobj.h.

The second need comes from the window now scaling its controls to the DPI. If the window is DPI aware but the probe is not, Windows virtualises the rectangles the probe reads, and the layout and button centres would not match what the window draws. So the probe calls SetProcessDPIAware at the start of wmain, before any command. I look the function up in user32 with GetProcAddress rather than linking it directly, so the probe still starts where that export is missing and simply skips the call.

The run dispatch gets one more case: two arguments with `drop` first. The header comment lists the command. A test should drop a path, ideally one with non-ASCII characters, and check that the window's file field shows it exactly. The layout should also be checked at a DPI above 96, so the probe's coordinates match the scaled controls.